Each node's rarely used fields sit in one record holding everything: mirror count, origin key, source id, written label, plus the magnet caches and their digests. When a node is split into many mirrors, every mirror gets that whole record and writes its own copy of an identical written label. The aim is to shrink this per-mirror cost. Mirrors made alike should be able to share one stored written label. A node's fields must still read back exactly as given, with an empty text kept distinct from an absent one, and computing floors must clear only the magnet caches.

Today a node slot points into `extras_`, a vector of full `NodeExtra` records. `extra()` hands back a const reference, or the static `kNoExtra` when the slot has none. `extra_mut()` appends a default record the first time it is used. `written_label` reads `extras_[slot.extra].written_label` for mirrors and virtual leaves. In `DagRewrite`, `mirror_meta` builds a fresh meta for every mirror inside the loop, and `set_meta` writes it through `extra_mut`. So each mirror pays for the magnet cache's optionals and digests, which a mirror rarely needs, and for its own written label text.

My plan is to split the record in two. A cold record holds mirror count, origin key, source id and written label. A magnet cache holds the magnet, its digest, the parent digest and the hashed flag. Each part is made only when something needs it, and absence is kept as explicit `has_` flags rather than `std::optional` padding. `extra()` then has to assemble a `NodeExtra` by value. The narrow accessors (`cached_magnet`, `magnet_digest`, `parent_digest`, and `source_id` reading the cold record directly) let hot paths skip building the whole struct. I could have kept one struct and only deduplicated the label, but that leaves every mirror carrying cache fields it never fills. For sharing, `store_written_label(label, meta)` writes the label into the graph once, and `mirror_meta` sets the result in the meta. Because of that, `mirror_meta` needs the label, stops being const, and is computed once before the loop in the split code.

There are edge cases I must respect. An empty stored text is not an absent field, so `store_extra` records presence separately from the view. `mirror_count` can exceed 32 bits, so the cold record keeps it as 64-bit. A mirror or virtual node must always get a cold record, even with no other cold fields, because `written_label` indexes `colds_` unconditionally for those nodes. Once a node has a cold record or a cache, storing an emptier extra must overwrite it, not leave stale values. `cached_magnet` answers only when the cached `hashed` flag matches the one asked for.

Other code has to follow. Every remaining `extra_mut` caller, probably in the magnet and floors code, needs to move to `cache_magnet`, `cache_parent_digest` or `set_meta`. Floor computation is meant to drop magnet caches and nothing else, and that path needs a look so it clears only the cache part. Copying a graph must copy both vectors, and a copy must not share caches with its original.

The round-trip test should use a seeded `std::mt19937` over a few hundred nodes. Each field is randomly present or absent, texts are randomly empty or not, and some mirror counts are as large as 1<<40. The nodes are added with `add_node_with_meta`, and then every field is checked on a copy. The check also covers `source_id` falling back to the node id, and `cached_magnet` returning nothing for the opposite `hashed` value. After `compute_floors` runs on the copy, the magnet fields must all be gone while `source_id` and `origin_key` survive, and the original graph must still hold its cache.

A second test should make a mirror and a virtual leaf with mirror count 12 and origin key `_(A:1)B_`. Each one is made twice: once writing its own label and once with a label from `store_written_label`. Both forms must read identically, as `X#12{_(A:1)B_}` for the mirror and `X*{_(A:1)B_}` for the virtual leaf.